When files that belong together as a group are organized and one member's bytes are already in the output folder, the new members should go beside that existing copy. Today the duplicate check reports only yes or no, so the existing copy's location is unknown and grouped files can end up split across folders.

OutputRecord::FindDuplicate collects candidates from the caller's alsoThere list, which holds copies still under way. It also adds the recorded files in the signature's bucket that lie in the record folder. It then asks the matcher's MatchesAny, which only answers true or false. To keep a group together, the copy pass has to know which recorded copy a member matched. So the matcher needs to return the matching candidate, meaning the first in candidate order, or null. FindDuplicate then passes that match back through an optional out parameter, recordedCopy.

One edge case matters. When the match is one of the alsoThere entries, the file is a copy still in progress and not a recorded file. In that case recordedCopy must be left empty, so I check whether the pointer belongs to alsoThere. A null recordedCopy keeps the old behaviour. Tests should cover three cases: a match against a recorded file fills in its path, a match against an in-flight copy leaves the string empty, and no match returns false.